Listing volumes can hang when a FUSE volume's daemon (a desktop's gvfsd-fuse, say) is gone or stuck, because only network volumes have their queries bounded in time. The device lookup for a mount can also block. FUSE and deviceless volumes should get the same time-limited treatment, so that listing never hangs.

Today StatVolumeWithin runs statvfs on a thread of its own, gives up after inWait, and refuses a path whose earlier call has not come back. Only network volumes go through it, though. BlockDevicePath still stats the mount source and then the mount point directly on the caller's thread, so a dead FUSE daemon or an unreachable server can block there for ever. A source name like "tmpfs" that is not a path is even looked up relative to the current folder, which may itself sit on a mount that does not answer.

I mean to let StatVolumeWithin also report the mount point's st_dev from the same worker thread, through an optional dev_t out-pointer that defaults to nullptr so existing callers are unchanged, with 0 meaning unknown. In the header I only widen the declaration and document the new parameter. The caller then looks at the source node only when it is an absolute path to a block device. Otherwise it asks StatVolumeWithin for the device, and it treats FUSE types (fuse, fuseblk, fuse.*) like network ones. I choose this over a second timed stat thread so that one thread and one entry in the blocked-paths set cover both questions per mount. Tests should check that the device comes back when asked for, that 0 is returned when it is unknown, and that a stuck stat still gives up on time.